Documents moving through the document folder are held entirely in memory today: a save takes the whole file as one byte array, and a load returns one. Large scans and edited files therefore cost their full size in RAM, sometimes more than once. Saving and loading should work from a stream in pieces. A document that is already spooled to a temporary file should end up in the folder without being copied when possible, and still never leave a half-written target.

Right now Save takes a QByteArray and writes it with a write loop into a hidden temporary file beside the target, then renames that file over the target. Load returns a QByteArray. The transfer callbacks are changing to hand over a QIODevice, and the document handlers will keep spooled copies. If the folder only accepted byte arrays, every stream would have to be read fully into memory first. So I am adding Save and Load overloads that take a QIODevice. The byte-array Save becomes a thin wrapper that puts the data in a QBuffer. The stream Save seeks to 0 and copies in pieces of up to 1 MiB into the same temporary-then-rename path. A failed seek or read must count as a failure, not as a short document.

When the device is a TqorSpoolDevice that has spooled to disk, its file can be renamed straight into place. Before the rename I set the older file's mode, or 0666 minus the umask, and fsync it. On success the spool forgets its file. EXDEV or any other refusal falls back to copying, and the spool keeps its file. The stream Load writes into the target device at its current position and returns the byte count. Tests should cover both the rename path and the cross-filesystem copy, the permissions that are carried over, and an empty stream.